The library's code lives in the global namespace, so its types and free functions can collide with anything a host application or a platform header defines. Include paths also still point at an older layout where exceptions sit under framework and drawing helpers under platform. Everything should sit inside a single library namespace, with headers included from their current locations, so users can embed it cleanly.

The canvas implementation file currently defines TCanvas members at global scope. It includes the exception header from the framework directory and DrawText from platform/text. In TextExtent and TextOut it calls the free TextWidth with a leading :: so the global function is picked over the canvas's own TextWidth member. The exceptions header now sits under base/Exception.h and the text helpers under gfx/text, so I need to update both includes. Then I wrap the whole file, including the anonymous namespace holding TCharsetName, in namespace lumivane. Once TextWidth also lives in that namespace, ::TextWidth would no longer find it. I could rely on unqualified lookup, but inside a member function the TCanvas::TextWidth member would hide the free function. So I qualify it as lumivane::TextWidth. That keeps the disambiguation explicit, matching how the window control code will spell lumivane::SetFocus and ScreenToClient.

The headers declaring TCanvas presumably move into the same namespace. Other calls here such as GetFontMetrics, GetTextExtent and TextOutA are unqualified and should still resolve, but that is worth a check. The test files need a using-directive to keep compiling. The existing pixel-level canvas tests, plus a TextExtent call with no handle, should show that measurement and pen position after TextOut are unchanged.